Each placed port in the extraction's working list carries its own copy of data that belongs to the raw port it is placed from: the port-type id and two fields saying where its texts are. The grid index over that list also keeps its own second copy of every position, in nanometres. On large layouts with many placements of the same cells, this repetition costs real memory. I want per-placement records and the index to hold only what truly varies per placement. Matching results, their order and the type-compatibility rules must stay exactly as they are now.

Right now `PortSpot` holds x, y and orientation as doubles plus four 32-bit ids: instance, type, source and entry. Three of those, type, source and entry, are the same for every placement of one raw port, so they are repeated once per instance. `PortIndex` then fills `positions_`, a vector of nanometre pairs, so every port also costs another sixteen bytes. `match_ports` reads `positions()` for candidate lookups and calls `connects`, which compares `a.type` and `b.type` directly.

My plan is to swap the three per-raw fields for one id, `raw`, that indexes the list builder's tables of texts and port types. Type compatibility then needs those types, so `match_ports` takes a `std::span<const std::uint32_t>` of type ids per raw port, and `connects` looks up `types[a.raw]` and `types[b.raw]`. The rule stays the same: 0 means untyped and matches anything, and otherwise the ids must be equal. I thought about keeping `type` on the spot and dropping only source and entry. But then the spot still carries a value the raw id already gives, and I still need the raw id to reach the texts. One id per spot is the cleaner cut.

For the index, I can drop the copied positions and instead keep a pointer to the list it was built over. `position(port)` then computes the rounded nanometres when asked, with the same `round_to_i64(p.x * 1000.0)` form the constructor uses now, so candidates and cell keys come out identical. The cost is two multiplies and rounds per lookup, which should be small next to the candidate scan. The catch is lifetime. The index now reads a list it does not own, so that list must stay in place and unchanged for as long as the index is used. I will state this in the class comment. In the constructor, `ports_` has to be set in the initializer, before the early return for an empty list.

Callers need changes too. The builder has to stop filling type, source and entry, set `raw`, and provide the per-raw type table; that code still needs a look to confirm the raw ids line up with its tables. The tests currently build an index from a temporary `spots_of(ports)`. With a borrowing index that temporary would dangle, so the fixture has to keep the spot vectors alive, for example in a vector of owned pointers so they never move. `spots_of` should then only number instances and set `raw` to the list position. A separate helper should number the type texts from 1, with 0 for untyped, to build the span.

The tests should pin down that pairs come out exactly as before, including their order. They should check that `position(0)` still gives the rounded nanometre pair the old `positions()[0]` check expected. They should also cover typed and untyped combinations under the span lookup: equal types match, different types do not, and an untyped end matches anything.